Link-file naming and the listed-extension check treat only '/' as a folder separator. For a backslash path such as "x.dir\file", a dot in the folder name is taken as the extension, which gives the wrong link name and a wrong extension match. Both should follow the shared path rules.

Today LinkFileName and HasListedExtension each find the extension on their own. They look for the last '/' and the last '.' with strrchr and accept the dot only if it comes after the slash. A backslash never counts as a separator. LinkFileName also writes link.length and link.text directly to cut the text. Elsewhere, FindExtension is changing to search only the file name, falling back to the last '\\' when the path has no '/'. Using it here keeps these two functions in step with SplitPath and Resource::SetNames, so each place no longer keeps its own copy of the rule. For the cut, I use the new Truncate on the fixed string instead of touching its fields.

When there is no extension, FindExtension returns the empty text at the end. Truncating to that offset equals the length, so nothing changes and ".lnk" is simply appended. In HasListedExtension, an empty result means false. A trailing dot, as in "file.", still counts as found, just as it does now. The <cstring> include here probably needs a look once strrchr is gone. Tests should pin down "x.dir/file" becoming "x.dir/file.lnk", "x.dir\file.raw" becoming "x.dir\file.lnk", and that a dotted backslash folder alone does not match a listed extension.